When a rank list download succeeds, the cached copy is written without being flushed to disk, so a crash can leave a truncated cache. A download killed partway through also leaves a uniquely named partial file behind that nothing ever removes. The cache should only ever hold a complete, durably written list that parsed in full, and leftovers from interrupted downloads should be cleaned up.

Today DownloadedRankList::Download writes the body with an ofstream to m_file plus ".part", the pid and a counter. It loads the list from that part file and renames it over the cache only if the write and the load both succeeded. It never calls fsync, so the rename can become durable before the data does. Because the name carries the pid and a counter, a process killed between the write and the rename leaves a file that no later run recognises. The rdap bootstrap cache has its own copy of the same write-and-rename code, so I want one shared helper.

The file_io WriteWholeFile already writes to a temporary beside the target, fsyncs it, keeps the old mode and renames it. What it lacks is a way to veto the rename. I'll add an overload with an accept callback that runs on the flushed, closed temporary before the rename; if the callback returns false, the temporary is removed. The callback sets list from RankList::Load. If the rename fails after a good load, list must still end up null, so I clear it whenever the write reports failure. Before writing, I clear stale temporaries for m_file. I still need to check that this cleanup matches the names CreateTemporaryBeside produces and spares a concurrent writer's file. Tests should pin down three things: an unparsable body leaves the old cache untouched with no temporary left over, a valid body replaces it, and a leftover temporary is removed.